When a build is stopped from another thread while a stage is held at its first progress report, that stage might still report progress afterwards. The stop test does not check this. A held stage should report exactly once, so that observers see no further progress after a stop.

Today the stop test runs a long build per row, stops it from another thread, and checks three things. It checks that the status is LORVEX_ERROR_STOPPED with the message "the build was stopped". It checks that the map width is zero. It checks that the second-to-last entry in watch.stages is the row's stage. That last check only shows the stage was the last one reported before the return. It says nothing about how many times the stage reported. A held stage could report again after the stop and the test would still pass.

I want to tighten this for rows where row.hold is set, which means the stage is paused at its first word. For those rows, std::count of row.stage in watch.stages should be exactly 1. Unheld rows keep only the position check, because they may legitimately report the stage several times before the stop lands. The library probably needs to check for a stop before any further report from a held stage. That part needs a look elsewhere, and <algorithm> may need including for std::count.